Every check process pays a noticeable start-up cost just to build the "not in invoice" rules. There are several hundred of them, and each one gets an id and a German message before any document is looked at. The ids (UBL-CR-001 and so on) and the message texts must stay exactly as they are. They should simply cost less to make, because this happens at the start of every run.

Today NotInInvoiceAsserts walks NotInInvoice() and builds two strings per rule through QString. The id comes from a QStringLiteral formatted with arg(number, 3, 10, '0') and converted with toStdString(). The message goes the same way: the path is turned into a QString, every "//" is stripped with remove(), it is spliced into the sentence by arg, and the result is converted back. That is a Qt allocation and conversion round trip per rule, repeated for hundreds of rules at every process start. The formatting it does is trivial.

I'll produce the same output with plain C++. The id comes from std::snprintf with "%03d" into a small stack buffer, which gives the same zero-padded three digits and needs <cstdio>. The message strips "//" from a std::string copy of the path in a loop that keeps searching from where it erased, then appends the sentence. Both still go through KeepText, so nothing else changes. One edge case is "///": Qt's remove would take the first two slashes and leave one. My loop resumes at the same position and so does the same. A test should compare a few ids (1, 2, a three-digit number) and messages for paths containing "//" against the current output.